While the mouse is over a Flash movie, the game draws its own cursor on top of the plug-in's arrow, so two cursors show at once. The game's cursor should stay hidden for every frame the mouse is over the movie and come back by itself once the mouse leaves or the movie is gone. This needs a test that moves the mouse to world points. Today, several test suites each carry their own copy of the world-to-window mouse conversion and the "enter the window, then move" step, and a new suite should not copy it again.

In the control fixture, ToWindow builds a ProjectionMapping from the window and the context's world projection and rounds the world point onto the screen rect. MoveTo sends an OnEnter at 0,0 first when the mouse is not Inside, then an OnMove. The text-entry suite has the same conversion, and the new Flash test needs it as well. I'll move both steps into a shared helper in screens/testing, called WorldToWindow and MoveMouseTo on the context. The fixture keeps its ToWindow and MoveTo names as one-line forwards, so the existing button, check box and slider tests don't change. That also lets me drop the cmath, WorldProjection and MouseInput includes here.

The fixture's destructor currently clears the context's cursor manager, because tests like the button cursor test set a stack FakeCursorManager on the context by hand. I'm changing FakeCursorManager to take the context in its constructor. It then probably installs itself there and takes itself off again when destroyed, so the fixture no longer has to. I still need to check that every suite that sets a fake by hand is switched over.

For TFlash::Update, I'll hide the cursor only for the current frame. I won't track a shown/hidden state, because the root screen sets the standard cursor at the start of every update, and that brings the cursor back on its own. The check maps the mouse position to world coordinates, tests it against the player's rect, and calls SetCursorHidden(true) only when the point is inside. The movie never shows the cursor itself. With no cursor manager or no world projection, it does nothing.

The test should pin down that moving in and out of the rect toggles the cursor per frame, including points near the edges, and that SetCursorHidden is only ever called with true. It should also show that a destroyed movie leaves the cursor visible on the next frame.